Several viewer tests check that a screen "does nothing at all" (same frame, waiting click not taken, no sound, pointer shown, no popup open) by copying the same block of expectations. I want one shared check in the test rig that reports which condition failed, so these tests stay short and consistent.

Today the fleet-panel test for a cell without ships, and probably the cursor-readout test for an empty cell, each repeat the same steps. They take a frame, push a click, note the sound count, run the screen, then compare the frame, the pending input count, the sounds, `mouse.hide_count()` and `popups.open_count()`. The fleet test also hard-codes `Pending()` as 3, so it assumes the display's script was empty before the click. The copies drift too: one clicks at 10,10 and another at 600,470.

I'll give `ViewerRig` one method that takes the screen as a `std::function<void(Viewer&)>`. That lets `ShowFleetPanel` be passed directly, while screens with extra arguments go through a lambda. It records the pending count before clicking and expects three more, so earlier script entries don't matter. It returns `::testing::AssertionResult` rather than a bool, so a failure names its cause: the screen changed, input was taken, a sound was made, the pointer is hidden, or a popup is open. The header then needs `<functional>` and gtest. The callers should collapse to a single `EXPECT_TRUE`.